The supplier screens' backend builds its own supplier and inventory repositories internally, so it always works against the global database. Tests and the demo tour cannot point it at a database they control. It should work on repositories supplied by its owner, the way the stock and client backends are meant to.

Today RepositorySuppliersBackend takes only a ShopSession. Its listing and purchase methods probably create SupplierRepository and InventoryRepository on the spot, as the stock backend does with InventoryRepository(). Those default-constructed repositories go through the singleton database, so a test fixture that sets up its own environment database cannot reach them. The supplier test also has to make its own throwaway repositories to check results. I want the constructor to take a SupplierRepository& and an InventoryRepository& ahead of the session, and to keep them as reference members. I pass references rather than owning copies because the caller, whether the fixture or the tour, must see the same rows the screens write. I'm dropping explicit because the constructor now has more than one argument. A forward declaration of InventoryRepository is enough here. Whether SupplierRepository is already declared through an include still needs a look.

The implementation file has to switch every temporary repository to m_suppliers and m_inventory, including the purchase path, which touches both. Callers in the tour and in the tests have to pass their repositories. The references must outlive the backend. That holds for fixture members and probably for the tour's accessors. A test should check that a credit purchase made through the screen shows up as exactly one debt in the fixture's own supplierRepo, with one entry per line.